The main window takes too long to appear at start-up. Work that the first painted window does not need, such as attaching the keypad's tooltips, runs while the window is being created. That delays both the first paint and the first response to input. The window should show and respond sooner, and the tips should arrive once the program is idle. The tape's overflow tips must stay immediate, because a screen reader gets the tape's answer through that tip.

Right now LoadStartupSettings calls AttachMainTooltips in the middle of WM_CREATE, after the memory banks are loaded and before the number system is set. Separately, RunProgram loads the rich edit library before the window is created. Both costs fall before the window is painted. I'll take AttachMainTooltips out of the settings load. I'll expose FinishMainWindowStartUp, which attaches the tips only if Main().window exists, since creation may have failed. The message loop calls it, together with LoadRichEditLibrary, the first time PeekMessage finds the queue empty.

A timer or a posted message is the other obvious choice. The first idle point is a better fit for "after the paint and before the user acts", because WM_PAINT has been dispatched by the time the queue first runs empty. AttachMainOverflowTips stays in WM_CREATE, and I'll leave a comment there saying why. Whatever the rich edit library backs probably needs a check that it isn't used before that first idle. Tests should show that the tooltips still exist once the app has settled.